The download service takes a MessageService and shows the list's notices itself, so a window toolkit piece is wired into download code. Tools and tests must fake a message box or pass null. The service should report list notices as plain data that any caller may handle.

Today DownloadService's constructor takes a MessageService pointer. When it is non-null, the constructor connects ListStore::notice to a lambda that calls messages->show(text, title, kind). ListStore builds the finished wording itself: addErrorText, a title, and MsgCritical or MsgInformation. So the download layer decides how the message reads and how it is shown. The bench tool has to define a Quiet MessageService that answers yes. The tests pass nullptr, which silently drops every notice.

I'll have ListStore emit a ListNotice value (kind, path, reason) and have the service pass it on through its own listNotice signal. The text and the dialog then belong to whoever connects to that signal. I could keep the pointer and only change its type, but a signal fits the Qt pattern already used here for countsChanged and folderChanged, and the service no longer needs a desktop header.

The catch is timing. A notice raised during load is emitted right away, so callers must connect before load(). I'll say so in the header comment. The bench tool and the two YouTube tests need the new constructor signature. The window code that builds the service probably needs to connect listNotice and turn it into a message box; that still needs a look.

A test should check that an unreadable list, a refused add and a save failure each reach listNotice exactly once, with the right kind and path. It should also check that repeated save failures stay quiet until a save succeeds.